When the phone-number data file lacks the expected table, the phone reading just stops without saying anything, so users cannot tell their data file is wrong. A missing table should produce a reported failure, while a query that fails against an existing table keeps stopping silently.

Today `readPhone` treats every problem with the Dream database alike: whether the `shouji` table is absent or the statement against it cannot run, the reading ends in `db::CommandStopped` and nothing is printed. Those are different situations. A missing table most likely means the wrong or a damaged data file is in place, which the user can fix and should hear about. A statement fault on a table that exists is better left as a quiet stop. I plan to check for the table explicitly before preparing the query. Parsing the database's error text to tell the two apart would be fragile.

The test should pin down both paths in one fixture folder. A database holding only an unrelated table must throw `db::ReportedFailure`. After `shouji` is added with just a `num` column, the query probably fails to prepare, and that must still throw `db::CommandStopped`. This relies on a second `addFile` for the same `DbFile` replacing the first, which I still need to confirm. Other callers that expect the old silent stop for a missing table also need a look.